The main window builds its three pages inside its own constructor. As a result, the contact and SMS pages cannot be handed the dialogs they open, and tests must set those dialogs up around the window after the fact. The pages should receive their dialogs directly from start-up. The window should also only be created once the database is available.

Today THauptForm's constructor creates THomePage, TKontaktePage and TSmsPage itself. It connects showHomeRequested and adds each page and its toolbar to the stacks. CreateForms builds the frame before TDatenModul, and only afterwards does it create the dialogs, each with the frame as parent. Because the pages are built before the dialogs exist, the pages cannot receive them and probably have to find them some other way. I want the start-up to create the dialogs first, build the pages with them, and then give the pages to the frame. Passing dialogs through the frame's constructor would tie the frame to every page's dependencies, so I'm adding a SetPages method. It stores the pages, performs the connect and stacking, and calls FormCreate at the end. FormCreate therefore moves out of the constructor and into SetPages.

Until SetPages runs, the three page pointers must be initialised to nullptr. Otherwise anything that touches them in between would read garbage. The TKontaktePage and TSmsPage constructors will need to take their dialogs, so the call sites and test fixtures must change to match. In CreateForms, the data module has to come first so the program can end before any window exists. A test should confirm that CreateHauptForm alone produces a window whose Panel_Kontakte page appears, with no extra dialog setup done by the test.